On non-Windows builds, every DebugLog line goes straight to the "lumora.debug" Qt logging category and shows up on the console by default, cluttering normal output. These lines should stay silent unless someone opts in through QT_LOGGING_RULES, and the test and documentation should reflect that.

Today DebugLog, off Windows, writes the formatted line at debug level to the "lumora.debug" category. The category is enabled for debug messages, so every call reaches the message handler and the console, even in ordinary runs. The output is meant for diagnostics, so it should be quiet unless requested. The fix is to make the category disabled at debug level by default, probably where it is declared. Then a user turns it on with QT_LOGGING_RULES (for example "lumora.debug.debug=true") and nobody has to edit code. The header comment on DebugLog also needs to say the category is off unless QT_LOGGING_RULES turns it on.

The existing test assumes the lines always arrive, so it has to change. First it should call DebugLog with the default rules and check that the capture handler receives nothing. Then it enables the category with QLoggingCategory::setFilterRules("lumora.debug.debug=true") and checks the same expected lines as before. At the end it must reset the filter rules to an empty string, so later tests do not inherit the enabled state.